A command-line way to read and change the keyboard's configuration from a shell is wanted. When it applies a change, it should wait for the keyboard exactly as long as the configuration window does, including honouring ORVYN_TIME_SCALE, so both behave identically.

Today ConfigWindow::applyWaitLimit does all the work itself. It reads ORVYN_TIME_SCALE through parseTimeScale and multiplies a 40-minute design limit, kApplyWaitDesignLimit, by that scale in milliseconds. It then adds 1, so even a scale of zero gives a nonzero wait. The constant lives in the window's anonymous namespace, and the arithmetic lives in the ConfigWindow member. A shell tool standing in for Option's apply cycle therefore cannot reach them without pulling in widget code, or it would have to copy the formula and let the two drift apart.

My plan is to move the scaled computation into the shared core as orvyn::applyWaitLimit, taking the scale as a plain double. The design limit moves there with it, and the window keeps only the environment read. I prefer this over having the tool call the ConfigWindow static, because that would tie a command-line tool to a QWidget class. The window also drops kMonitorWatchInterval. I still need to check that nothing else in this file uses it and, if it is needed, where it now lives. A test should pin down three things: a scale of 1.0 gives 40 minutes plus 1 ms, a scale of 0 gives 1 ms, and the window's result is unchanged for the same environment.